Opening a list over many message boxes reads every box folder's listing twice: once to count the messages for the progress display and the room set aside for them, and again to load the records. That wastes time on large lists. It also leaves a gap in which another run can move or delete a file, so the count and the rows can disagree. I want each folder listed only once. The count shown first should hold each message once. A file that disappears before it is read should drop only that file, not the rest of its box. The list should also stop repeating the full folder path in every row.

Today `ListRows::readBoxes` calls `countMessages` on every box path to get a total, caps it at `kMaxRecords`, and reserves that many records. It then calls `loadBoxFolder` on each box, which reads the folder again into a temporary vector of `FILESTS_INFO`. It copies as many as still fit into `m_records`. So each folder is enumerated twice, and every record carries its full path. With tens of thousands of rows that is a lot of repeated folder text. The temporary vector per box is also extra churn.

I want to split the folder loader in two. `listBoxFolder` reads the listing once into a compact `FolderListing`: the names are stored back to back with end offsets, each entry has a flag for whether the listing called it a regular file, and there is a `messages` count. That count covers voice files plus info files whose voice file is not listed, so a message with both files counts once. `loadListedFolder` then reads the records for those names. It hands each one to a callback with the box number and box name set but no path, and the file name in UTF-16. The list keeps the folder once per box and each file name beside its record. A file that can no longer be opened is left out instead of failing the box. The limit counts records taken, not names tried, and a false return from the callback stops the load. I am adding a private `loadListed` with a `skipUnopened` switch, probably so `loadBoxFolder` can share the code and keep its own handling of an unreadable file. `loadOne` gets a `pathUnits` argument, which is probably the path length it needs now that the path is built from folder plus name.

The caller has to change. It should hold all listings first, then load from them and release each one after use. A test should build a box with three voice files, one info file paired with a voice file and one lone info file, and expect a count of four. It should then delete one voice file and expect the other three records to load. The records should have the right box number and an empty path. Loading with a limit of two should yield exactly two.